When a cloud sync page reports that a fixture was deleted, the record is currently rejected as malformed unless it also carries every descriptive field a live fixture has: GUID, name, manufacturer, class, definition, format and version. A server may blank, damage or drop those fields when it removes a fixture, so genuine deletions get refused and the local copy stays behind. A deletion record should be accepted whenever it has a readable ID and version mark. Full records for live fixtures should be validated exactly as strictly as they are today.

Today ReadPageRecord checks for a fixed list of required string members: ID, GUID, Name, Manufacturer, Class, Definition, Format, Version and VersionMod. It decides `present` before it looks at the record's kind. Only after the fault checks pass does it read Flags and test bit 0x10 to sort deletions from live fixtures. So a deletion whose GUID is missing or not a valid GUID fails with "its GUID is not a GUID" or as not present. That happens even though the deletion branch only needs the id and the mod version to find and remove the local row.

The cause is the order of the steps. The record's kind is decided last but is needed first. I'll read Flags at the top, through AtoiText on the text of that member, and derive `deletion` from bit 0x10. I'll do that before any validation. For a deletion, `present` needs only ID and VersionMod. Otherwise it keeps the full all_of over kRequired. The GUID check is skipped for deletions. The version-mark check and the positive-ID check still apply to both kinds, because a deletion with a bad id or mark still names nothing usable.

One alternative is to leave the strict check in place and add a separate early return for deletions. That would duplicate the fault handling and the row building. A cleaner way is to keep one path and make every later member read tolerant. I'll add a small `text` helper that returns the member's string or an empty string when it is absent. The follow-on reads of Manufacturer, Name, GUID, Class, Format, Version and Definition then can't call get on a missing member. That matters because for deletions those members may truly be missing, and calling get on an absent member is probably not defined in a useful way in jsonxx. For live fixtures the required check already guarantees these members exist, so their values are unchanged. Using text() for the ID means idText is empty rather than left unset when ID is absent. That record is faulted as not present anyway.

Edge cases follow. Flags that are missing or non-numeric give whatever AtoiText returns for that text, probably 0, which means not a deletion, as before. A Flags value with bit 0x10 set but no VersionMod is still faulted. A deletion with an empty GUID gets a row with an empty KEP::String guid. I need to check that the deletion consumer keys on id and modVersion, not on guid. The label for a deletion may read `Fixture ", ` with empty manufacturer and name. That is cosmetic, but any log or message that relies on it deserves a look. row.flags now reuses the same parsed value.

Nothing else in this function has to change. The `has` lambda can be passed straight to all_of because it takes a const char*, the element type of kRequired. I should also confirm that whatever builds deletion requests from PageRecord::kDeletion doesn't assume the definition or GUID is present.

Tests should cover a deletion record that has only ID, VersionMod and a Flags value with 0x10 set. It should parse as kDeletion with the right id and modVersion and no fault. A deletion with a garbage GUID should also pass. A deletion missing VersionMod, or with a non-positive ID, should still be faulted. A non-deletion record missing GUID or Definition, or with a bad GUID, should still be faulted exactly as today. A complete live record should parse unchanged.